The headless runner can tune the rain and the steps per frame, but two device constants are fixed: the collision's relaxation factor and the depth band the image maps to black and white. To study viscosity or to bring out shallow detail in a PNG or video, I have to rebuild. I want command-line options to set each one for a headless run. The options should refuse malformed or out-of-range values with a clear message that points to --help. They should be refused alongside --bench, and the help text should give their ranges and defaults.

Today parseHeadlessOptions handles the frame count, the outputs, the step count and the rain settings. Every rain value goes through parseSetting, which takes a decimal number inside an inclusive range. Any option in the settings group sets settingGiven, and at the end that flag, together with --bench, makes the parse invalid, because the benchmark times the program's own frame. Nothing reaches the relaxation factor or the depth range. Those live in device constants that model/device_settings.h now exposes through setRelaxationFactor and setDepthRange, along with their limits and defaults: kSmallestRelaxation, kLargestRelaxation, kDefaultRelaxation, kDeepestDrawnDepth, kDefaultBlackDepth and kDefaultWhiteDepth.

I'll add --relaxation W and --depth-range BLACK,WHITE, both in the same shape as the rain options, so --name=value and a separate value both work through takeValue. The relaxation range is simple, so parseSetting can check it directly against the header's bounds. The depth range is a pair whose validity depends on both values, 0 < BLACK < WHITE <= the deepest drawn depth. I'd rather not duplicate that rule, so I'll parse the two numbers loosely with a small parseNumberPair helper and pass them to isSettableDepthRange from the settings header. The helper splits at the first comma and parses each side with parseSetting over a huge finite band. Assuming parseSetting refuses trailing junk, NaN and infinity, a third component such as "0.04,0.06,0.07" fails because the second half keeps its comma. An empty side, a semicolon, a lone comma and "nan" or "inf" also fail. Reversed and negative pairs fail in isSettableDepthRange.

The parsed values go into the new optional fields on HeadlessOptions. When an option is absent, nothing is written and the kernels keep their initial constants, so existing output stays bit for bit the same. The code that applies the options once the model exists still needs a look. Both options set settingGiven, so --bench refuses them, and that message has to name the device constants' settings too.

Error messages should state the allowed range and quote the rejected value, as the others do, for example "0 < BLACK < WHITE <= %g, not '...'". I'll format the bounds with snprintf and %g so the text follows the constants. The usage synopsis and the option list gain both entries. The printf argument list must line up exactly with the new %g and %.7g conversions, inserted before kDefaultBenchFrames. %.7g prints the default relaxation factor to seven significant digits, enough that a user who types the printed value gets the exact default back.

Tests should pin down several things. With no options given, both optionals stay empty. The ends of each range are accepted exactly, including a black depth of 0.0001 with a white depth of exactly the deepest value. Typing "0.6666667" yields kDefaultRelaxation. A value just outside the range, NaN, infinity, an empty value, a missing value and each malformed pair are refused, and every refusal mentions --help. Both options are refused alongside --bench. One check should also confirm the reversed-pair message text.

Beyond this parser, the device tests need a guard that restores the defaults so tests don't leak state into each other. The crosscheck should cover writing the constant between launches, and the regression test should show that writing the defaults explicitly changes no bit.